The reliability test checking that a silent controller does not hold up proxy destruction relies on wall-clock timing. It stalls log-out for 5 s, measures how long the reset takes, prints it and asserts under one second. On a loaded machine that test can fail for reasons unrelated to the code. It should prove the same property deterministically. Measuring the teardown time is a benchmark's job.

Today DestructionDoesNotWaitForASilentController stalls "logout" for five seconds, times proxy.reset() with steady_clock and prints the microseconds. It then expects the reset to finish in under 1000 ms as a hang guard. That is a timing assertion. It only proves anything through the gap between the bound and the stall, and it can still flake on slow CI. A cleaner statement of the property: once the proxy is gone, the simulator is still holding both log-out answers, from the realtime client and the RPC client. If destruction had waited for them, the realtime client's 3 s wait and the RPC client's 5 s bound would have let them through, and they would already be sent.

I'll shorten the stall to 2 s, drop the clock and the print, and after the reset wait up to 1 s for the simulator's held-answer count to reach exactly 2. The assertion message reports the count. This needs the simulator to expose how many stalled answers it has not yet sent. It should still be stalling the answer while serving other requests; I'll check that and test it separately. I'll clear the method faults afterwards as before. The timing itself moves to the teardown benchmark.